A tiny image file can declare a gigantic canvas, such as a GIF whose logical screen is 65535 x 65535 pixels. Reading it then allocates gigabytes before any pixel is read. Every reader should refuse such a picture quickly, under one process-wide pixel limit that callers can adjust. The error should name the declared size and the limit.

The readers are getting a shared pixel budget. It refuses a picture with lastError text like "picture of W x H pixels exceeds the decode limit of N pixels". This file holds the generic decode checks, and two of them now need to follow that rule. ExpectWholeImage checks dimensions, bpp and the memory-unit bound on every decoded image. It should also check that w * h never goes past GwImage::GetMaxDecodePixels(), so no reader can slip a picture through above the budget.

CheckDecode with TypeAny currently insists the message is exactly "Decode: Unknown or wrong format". Once the budget exists, format detection stops at a recognised format that is over budget and reports that refusal instead of moving on to the next format. So a fuzzed sample might correctly fail with the budget message. I'll accept any message containing "exceeds the decode limit" and keep the strict equality for every other failure. That keeps the check tight without tying it to particular sizes. The size-specific wording gets pinned down in the dedicated dispatch test.